Pressing Send builds the delivery zip on the window's own thread before the upload moves to the background, so the window can stall while the zip is packed. Packing should run in the background too, using the same progress line and completion notice as the upload. If either step's thread cannot start, the user should see a clear "Couldn't send" box and the zip should be kept. Separately, a settings file that exists but cannot be read must never be replaced with defaults. The user's saved settings are worth more than a clean start.

Today the background machinery belongs to sending alone. A running send holds a shared `SendProgress` that the worker fills with `set_outcome`. Progress is described by a `SendStatus` with stage, done and total. The window learns that work has finished through an event kind named `send_notice`, and the status box line lives in `window.send_progress`. `send_flow` also builds the note text with `note_text` and its `NoteInput` before any worker exists. That, and everything before it, probably runs on the UI thread. Only the upload is handed to `start_worker`.

I don't want a second, parallel set of types for packing, such as a pack progress, a pack notice and a pack line. Instead I'll make the worker generic: a `Worker<T>` that is finished with its result, a `WorkProgress` for stage and counts, one `work_notice` event kind, and one `progress_line` on the window. `RunningSend` then holds a `Worker<SendOutcome>` in place of the progress object. Packing can use the same shape with its own result type. The `Worker` constructor takes an argument that the outcome tests pass as `nullptr`. Its exact role is still to be settled, probably a notifier. `progress_text` now takes a `WorkProgress`. The clamped percentage, which was computed inline with a 128-bit multiply, moves to a shared `whole_percent` so the arithmetic lives in one place. The results must not move: 50 of 200 is still 25%, and 199 of 200 is still 99%, not 100%. The local `plural` and `given_or` helpers also go to shared text code (`count_with_noun` and `given_or`), because packing will need the same wording.

There are two start failures to handle. If the packing thread cannot start, nothing is packed. If packing succeeds but the upload thread cannot start, the zip exists and must stay in the outbox. The user gets the "Couldn't send" error box, the delivery buttons return to enabled, and no sent hash is recorded. The existing test for this now needs a starter that really runs the first job through `start_detached_thread` and refuses the second. It should assert that `start_worker` was called exactly twice, not just that it was asked once. A `work_notice` that arrives with nothing under way must still change nothing. A refused token that is reported while the settings window is open must behave as before: the token is forgotten unless it was replaced in that window.

For the settings file, I'm moving saving and loading behind a `StateFile` that can tell "missing" apart from "present but unreadable". Once a file cannot be read, nothing saves over it. A folder sitting in its place should end the start with a "Couldn't read settings" error box and a quit. Later events must then do nothing and leave the folder untouched. A file that exists but cannot be parsed, and cannot be copied aside either, should start with defaults, show "Couldn't save settings" at once, and still hold its original bytes after close.

Because of that, tests should stop calling the old loader and read what is on disk through a helper, `saved_state()`. That is probably a small test-side wrapper over the new file type. Every `load_state()` in the send, outcome and settings tests moves over to it. Every `send_progress` check becomes `progress_line`, and every dispatched `send_notice` becomes `work_notice`.

The outcome bench builds a worker, finishes it with the chosen outcome, and dispatches the notice. Each outcome should then show the right title and text, clear or keep the zip, and record or skip the sent hash. The progress line must match the box's first line or the error message.